The script parser mishandles Firebird's alternative string literals such as q'{it's}' or q'!...!'. It treats the first inner single quote as the end of the string, so later semicolons and quotes are misread and statements are split or merged wrongly. It should honour the chosen delimiter, including in literals that span lines.

Separately, ALTER SESSION RESET is sent to the server today. It rolls back the script's transaction with only a warning, and the run carries on, so the script's work is silently lost. The statement should be refused before it is sent, as isql effectively does.

ReadToken scans a token with local copies of the quote state and stores them back into FInSingleQuote and FInDoubleQuote at the end, so a literal can run across lines. For a string it looks for the next quote of the same kind with std::find. That works for ordinary literals, where a doubled quote simply reopens the string. For q'X...X' it breaks. The delimiter X decides where the literal ends, and an apostrophe inside it is plain text. The parser currently closes the string at that apostrophe and reads everything after it as SQL, so a semicolon or the set terminator inside the literal can end a statement early.

I will keep one more piece of state beside the quote flags: the character that closes the current alternative literal. It lives as a local, closer, while a token is scanned, and is stored in FQuoteCloser with the others. The tokenizer already carries string state across lines this way, and the new state has to survive across lines in the same way. It must also be cleared wherever the quote flags are cleared: when ReadStatement starts a statement, when the terminator completes one, and at the other point where body mode ends and the flags are reset. Missing any of these would leave a stale closer behind and swallow the next statement.

When a single quote opens, I ask whether it opens an alternative literal, which probably means the token so far is a lone q or Q. If it does, I take the next character as the delimiter and map it to its closer; brackets pair with their mirror, and any other character presumably closes itself. The scan then only looks for the closer immediately followed by a quote, and consumes both. I am not folding this into the existing inSingle branch, because that branch's whole rule is "the next quote ends it", which is exactly what has to stop here. A separate branch tested first keeps the ordinary path unchanged. If the pair is not found before the end of the chunk, the scan jumps to the end and leaves inSingle and closer set, so the next line continues inside the literal. The test asks for both characters inside the chunk (i + 1 < n). A closer at the very end of a line, with the quote on the next line, is therefore not a close, which is correct because the two must be adjacent.

For ALTER SESSION, ClassifyStatement currently maps it to stmtServerSET and runs it in the script's transaction. Firebird 4's session reset rolls that transaction back with no more than a warning, so everything the script did before it is lost while the run goes on. isql always keeps a transaction of its own open, so the server refuses the reset there. To match isql and avoid silent loss, I will return stmtERR with Problem set to kNotCarriedOutMessage, so it fails up front. It must be tested before the generic ALTER branch that returns stmtDDL.

Callers or docs that list ALTER SESSION as supported probably need a look, and the corpus comparison with isql may want a case for it.

Tests should pin down several things: a q'{...}' literal holding an apostrophe and a semicolon parses as one statement; each bracket pair closes with its mirror and a non-bracket delimiter closes with itself; a literal spanning lines keeps its state; an unterminated alternative literal leaves the statement open; a statement after a completed one starts clean; ordinary quoted strings still behave as before; and ALTER SESSION RESET is reported as not carried out.